The safety-driving setting is read by the speed camera's prompt thread while the menu code can switch it on or off at the same moment, and nothing coordinates those accesses. The setting should be read and written consistently across threads, as volume and other shared preferences probably already are.

Today IsSafetyDrivingOn, SetSafetyDrivingOn and SetSafetyDrivingOff are inline one-liners in the header that touch settings.safety with no lock. The speed camera prompt thread polls this flag while menu handlers flip it, so the access is a data race. In the source file, GetVolume already takes Lock lock(_mutex). I'll move these three out of line into Pref's source file and guard each with the same _mutex rather than inventing a separate mechanism such as an atomic. An atomic wouldn't fit because settings is probably a plain struct that gets saved and loaded as a whole.

IsSafetyDrivingOn loses its const qualifier, because locking a non-mutable mutex from a const method won't compile. Any caller holding a const Pref reference will need checking. The voice and view accessors nearby stay unlocked for now. I also need to check that no caller already holds _mutex when calling these, so the non-recursive lock can't self-deadlock. A test should hammer the getter from one thread while toggling from another, under a race detector, with no reports.